Ending processes by path refuses any process whose executable is this program's own executable, not just the running instance. That makes it impossible to end other running copies of the tool itself. Only the current process should be protected; other instances should be ended like any other match.

Right now EndProcessesByPath skips a matched process in several cases. It skips it when the match is Unknown, when its id equals our own id, when IsProtectedProcess says so, and also when its image path equals OwnImagePath case-insensitively. That last check is the cause. Asked for our own path, every other instance matches it, is skipped, and allEnded becomes false. So the call reports failure and ends nothing. The id comparison against self already keeps the current process alive, so I drop the image-path check. Making the check optional would add a mode nobody needs.

OwnImagePath stays, but its comment should state the new contract: asked for its own path, the call must report that our process still runs on. The header comment listing what is never ended must drop "any other process of this program's executable". A test should start a second copy of the program, call with our own path, and check that the copy ends, that we survive, and that the result is false.